The benchmark's libsquish wrapper can only encode colour blocks, so our block decoder has no outside reference to be checked against. Expose libsquish's DXT1, DXT3 and DXT5 block decoder through the same wrapper. Tests can then compare our decoded texels with libsquish's, and nothing outside the bench code needs to link the library.

Today the wrapper exposes libsquish's three colour fits through squishRangeFit, squishClusterFit and squishIterativeClusterFit. All three go through an anonymous-namespace helper, compress, which passes a fit flag. Our decoding is moving from a DXT3-only path to a format-parameterised one with DxtFormat, decodeDxtBlock and decompressDxt. That decoder needs a reference across all three formats.

I'll add squishDecompress(format, block, rgba). It calls squish::Decompress with a flag picked by a small helper mapping DxtFormat to kDxt1, kDxt3 or kDxt5, with Dxt5 as the fallthrough. I'm not reusing compress because it is tied to colour-only output. The header has to include the decoder header for DxtFormat. It should document the block sizes: 8 bytes for DXT1, 16 for the others, and 64 bytes of RGBA out. Its comment should now say the decoder is wrapped too.

A test should feed random or encoded blocks of each format to both decoders and expect the 64 bytes to match. Two cases need checking for DXT1: the three-colour mode with transparent black, and the c0 > c1 ordering.